On a first run, before any cam has been chosen, the wallpaper cycle still starts a download for an empty address. That request keeps the fetcher busy, so the user's first cam choice cannot ask for its picture straight away. With no cam chosen, nothing should be fetched.

Right now FetchPicture only returns early when IEGet.Busy() is true. An empty url goes straight into IEGet.URL and starts a request that can only fail. While that request runs, the fetcher is busy, so the first real FetchPicture (for example after OK commits a cam) is silently dropped. The fix that matches the existing guard is to return early when the url is empty, in the same check as Busy(). Letting a new url cancel the busy request would also work, but that is a larger change than this needs.

The failed-download test used to wait for OnError on an empty address. That no longer fits. It should check that an empty address leaves IEGet not busy. It should then fetch a real address the test server does not have, see the fetcher go busy and then idle, and confirm the desktop was never written. The main-form tests also need a look. closingHidesAndFetches should store a cam first and expect its URL. The catalogue-request test should find the POST among requests, because the stored cam's picture may now be requested first.